Every smartctl run today comes back as one record carrying a `completed` flag, an exit status, the output and a problem string. Callers must remember to check the flag before trusting the status or output. Nothing stops them from reading a status that was never set, or a problem that is empty.

Make a run that did not reach its end impossible to mistake for one that did. The run should report its failure the same way the project's other fallible calls already do. That way scan, read and self-test command handling stay consistent and harder to misuse.

Right now `CSmartctlProcess::Run` builds a `SmartctlRun` either way. When the deadline has passed, it leaves `completed` false and fills `problem`. When the process exits, it sets `completed`, `exitStatus` and `output`. Any other ending gets a problem of "smartctl " plus `DescribeProcessEnd`. `Scan`, `Read` and `Command` hand that record straight on. The trouble is that `SmartctlRun` mixes two states. `exitStatus` and `output` mean something only when `completed` is true, and `problem` only when it is false. Every caller has to keep that rule by hand.

The project already has a `Result` type with a `Failure` carrying one line. `ParseCaptureDocument` returns `Result<nlohmann::json>`, so I'll have `Run`, `Scan`, `Read` and `Command` return `Result<SmartctlRun>`. I'll also strip `SmartctlRun` down to the exit status and output. The early deadline return becomes a `Failure` with the same text. A non-exited process becomes a `Failure` with the same "smartctl " prefix, and a normal exit returns the status and output. Keeping an optional inside `SmartctlRun` would still let callers read fields that don't apply, so I'm not doing that.

The `CSmartctlSource` interface has to change with it. So do the self-test code, which checks `run` and `run->exitStatus` and reads the failure through `Problem()`, and the test fake. In the fake, `m_scan` needs a default-constructed successful run, since a `Result` may not default to success. The scan tests should keep covering both kinds of failure, not started and timed out, alongside completed runs with a bad exit status or bad JSON. Each case should still leave the old reports untouched. The collector's own callers probably need the same treatment, and I'll check them.